In the network view's device list, a right-click on a row moves the highlight to that row, but Properties keeps showing the previously shown device. The list then highlights one device while describing another. A right-click on a row should show that row's device, just as a left-click or Up/Down does. After a dialog opens and closes over the window, both the highlight and Properties should stay on that row.

Today CReportListCtrl tells its view about only two things: Up/Down, through onArrowKey after QTableView has moved the selection, and focus coming in from or leaving for another part of the window. The network view connects QTableView::clicked to OnClick. In practice that signal only drives the device display on a left click here, while QTableView's own press handling still moves the selection on a right press. So the highlight moves but OnClick never runs. I'll add an onRightClick callback next to onArrowKey and override mousePressEvent. The override lets the base class run first, so the selection has already moved, and then calls the callback only for a right button whose position hits a valid index. A right-click on empty space below the rows then does nothing. The network view wires the new callback to OnClick(SelectedRow()), the same way it wires the arrow keys. That keeps the selection logic in Qt instead of reading rows from mouse positions in the view.

The header comment has to mention right-clicks. The existing test now says the opposite of what is wanted and needs changing. After a right-click on device 36, Properties should report 36 straight away. It should still report 36 after a dialog is shown and rejected, and the selected row should stay on 36.